When a control inside a list row has the keyboard focus and that row scrolls out of sight or is replaced, the focus is left on a hidden control, and Qt may hand it to something unrelated such as the navigation bar's back button. The focus should go to the list instead, as it already does for a header or footer that scrolls away. The next arrow key or Enter should then act on a row the person can see.

Today `ensureCurrentRow` does two jobs at once. It picks the first tappable, unhidden row, preferring one that intersects the viewport, and it stops scanning once a row's top is at or below the viewport's bottom. It also makes that row current, but only while the list has focus and has no current index. `releaseCell` just hides the cell and drops its index. So a focused switch or button in a recycled cell is hidden while it still holds the focus. Then the window's focus handling decides where the focus goes, not the list.

My fix is to have `releaseCell` check whether `QApplication::focusWidget()` lies inside the cell and, if so, call `setFocus` on the list. This has to happen before `hide()`, so Qt never gets to pick a successor. Once the list has the focus, ensureCurrentRow picks a tappable row, one in sight if there is one. I also pull the row choice out into a const, public `keyboardRow()`. It returns the current index when there is one and otherwise the same in-sight-first choice. Other code can then ask which row the keyboard is on, probably for focus-chain decisions, without the side effect of making it current. A test should focus a control in a row, scroll until the cell is released, and check two things: the list has the focus, and Down acts on a visible row. It should cover a model reset as well.